Each request the link sends today sets up its own cancel handle and registers it in a shared set under a lock, only so that closing the link can end a send the server never answers. The handle probably carries a descriptor of its own, so every send makes and closes one, even though the outcome wanted is the same for every send: a close ends it. Sending should stop paying this per-request cost while closing the link still promptly ends any send in flight, and any send started after the close.

Right now send_request builds a fresh HttpCancel on the stack, inserts its address into active_sends under sends_mutex, checks closed after registering so that a close which came first is not missed, calls client->send with it, and then erases it again. mark_closed walks the set under the same lock and cancels each entry. That costs a set insertion, two lock round trips and a cancel handle per request. Since the handle holds a descriptor to make and close, a busy link creates and closes one for every request it sends, when all of them only need to learn that the link is closed.

I want one HttpCancel for the link's whole life, send_cancel, beside the existing poll_cancel. mark_closed cancels it once, and every send passes its address to client->send. That lets me drop sends_mutex, active_sends, the re-check of closed, and the set include. I keep a single shared handle instead of a pool of per-send ones because nothing distinguishes one send's cancellation from another's: closing the link ends them all.

This rests on two properties of HttpCancel that I still need to confirm in its implementation. First, cancellation has to stay set once made, so that a send started after the close ends at once. That is what replaces the registered-then-check dance. Second, several sends running at the same time must all be able to watch one handle, and one waiter noticing the cancel must not consume it for the others. A test should park two sends against a server that never answers, close the link and see both end quickly. It should also check that a send made after the close returns at once rather than waiting for the read time-out.